padpilot writes its messages (connection events, joystick lists, errors, the verbose per-cycle text, bumper reports) straight to standard output and error from the same thread that drives the robot. When the terminal or file behind those streams stops taking bytes, for example a frozen filesystem, a print can block. The drive loop then stops sending commands and pumping events, and a SIGINT no longer ends it. Console output should never be able to hold up driving: a stalled console may lose text, but the robot must keep being driven and signals must still end the program.

Today every line padpilot prints goes through std::cout or std::cerr, mostly with std::endl, so each one is a blocking write and flush on whatever thread calls it. Most of them run on the main thread, and that thread is also the drive loop. drive() reads the joystick, calls omniDrive.setVelocity when the step says to send, prints step.verboseText() when verbose is on, sleeps, and calls com.processEvents(). The event callbacks connectedEvent, connectionClosedEvent, errorEvent and MyBumper::bumperEvent print too, probably from inside processEvents on that same thread.

The cause is that a write to a stream whose destination takes nothing does not return. If the terminal is stuck or stdout is a file on a frozen filesystem, the loop stops inside operator<<. No command goes out, so drivecore stops the wheels 500 ms after the last one. No events are pumped. SIGINT only clears run, and the loop never gets back to check it. With verbose output there is a write every cycle, so this is not a rare path.

One option is to make stdout non-blocking in padpilot. That changes the open file description, which a terminal shares with the shell, and it would still mean handling EAGAIN at every call site. Another is to give padpilot its own writer thread. But the project already has an AppendWriter console stream behind printConsole. Log::printBytes and qtMessage go through it, and webvane and the usage printers are moving to it as well. It writes on its own thread, keeps pieces in the order they were queued across both file descriptors, and drops and counts what does not fit. So I will route everything through printConsole. I will wrap it in two small helpers, out and err, that append the newline std::endl used to add. The help text and the verbose text already carry their own line endings, so they are passed as they are, with no newline added. The includes change from <iostream> to AppendWriter.h and <unistd.h> for STDOUT_FILENO and STDERR_FILENO. I will add a note at the top of the file explaining that the console is drop-on-full, so nobody later reintroduces a direct cout "just for one line".

Ordering still holds because stdout and stderr share one stream. "Device … is not in the list" stays on standard output as before, and the exception messages stay on standard error. The early return 1 path and the normal end rely on the writer being drained at exit. The header says finishAll runs at exit() and waits for a stream that takes no byte only up to its limit, so a stalled console cannot hang shutdown either. Whether anything queued is written when SIGTERM ends the program at once depends on how that handler exits, and that still needs a look. The waitForReader limit exists for tool output that must not be lost, but padpilot's text is not worth stalling the robot for. I will leave it on the default, dropping behaviour, which matches the comment I am writing.

Nothing else in padpilot needs to change. CommandLine's printUsage and the other daemons' usage functions are being switched the same way, so no tool keeps a blocking console path.

A test should point stdout at a pipe nobody reads, run drive() with verbose on, and check that setVelocity keeps being called at the loop's cadence and that SIGINT still ends the loop with a zero command. Separately, it should check that with a reader present, lines from out and err arrive whole, newline-terminated and in call order, and that after an overflow a single dropped-records notice appears on the stream.